When no window manager runs, minimizing a form, whether by its minimize button, the system command, or by setting its WindowState to minimized, leaves nothing to bring it back. The form should then stay as it was: normal or maximized, visible, with the same bounds, and WindowState still reporting its real state.

Right now TCustomForm::ApplyWindowState handles wsMinimized by calling ShowWindow with SW_MINIMIZE and nothing more. FWindowState stays wsMinimized even when the desktop refuses the minimize. The SDL presenter is about to learn from its managers watch whether a manager runs, and it will tell TDesktop through SetCanMinimize. I'm assuming the desktop then leaves a window un-iconic when minimizing isn't possible. That part probably needs its own look on the desktop side. What the form has to do is read the outcome. After ShowWindow, if IsIconic is false, it sets FWindowState from IsZoomed: wsMaximized if zoomed, otherwise wsNormal. Reading the real window state seems more reliable than checking the capability flag a second time in the form.

The test turns SetCanMinimize off and switches it back on through a scope guard, so a failure can't leak into other tests. It covers a normal and a maximized form. For each one it sends WM_SYSCOMMAND SC_MINIMIZE and also sets wsMinimized directly. Then it checks that WindowState is unchanged, that the window is not iconic, that it is still visible, that IsZoomed matches the starting state, and that BoundsRect is unchanged.